The reader simulator answers whatever the programmer sends, at any rate it is set to, because a pseudo-terminal carries every rate. So a tool that finds each line's rate by trying several rates can't be tested against it: every rate it tries looks right. There should be an option for the simulator to hear only what arrives at its own configured baud, as a real wire does.

In RunLine, when the master has data, I read it and pass it straight to simulator.Receive. Nothing looks at what rate the programmer set on the slave side. A rate discovery that tries 9600, 19200 and so on would therefore succeed on its first try on every line. The planned site discover test runs three simulators at 9600, 19200 and 115200 and expects each port to be reported at its own rate, so it needs a simulator that stays deaf at the wrong rate. I'm adding strictRate to LineSettings, off by default so current behaviour is unchanged. The command line turns it on with --strict-rate.

A pseudo-terminal does not garble bytes at the wrong rate, but the slave's termios still records what the programmer asked for. So on each read I call tcgetattr on line.Slave(), take cfgetospeed, and map the speed_t constant back to bit/s through a small table from B1200 to B4000000. If the rate differs from settings.baud, or is unknown, or tcgetattr fails, I read the bytes anyway and drop them. Dropping them matters: the master buffer has to be drained so poll doesn't keep reporting POLLIN. I compare the output speed only, on the assumption that the programmer sets both speeds the same. Checking on every read is a little wasteful, but it follows the rate if the programmer changes it partway through. A test should show that a strict simulator answers only at its own rate and that discovery reports each port at the rate its readers answer at.